The NTFS tree builder's source does not match the project's automatic formatting rules. Several statements run past the column limit. Others are wrapped by hand in ways the formatter would not choose, and one trailing comment has extra padding before it. As a result, running the formatter over the tree produces noise in this file, and real edits get buried in whitespace churn. The wanted outcome is that this file is already in formatter-clean form, so a formatting check passes on it. Its behaviour, and the text of every log message it writes, must stay exactly the same.

The code in CNTFSTreeBuilder is correct, but its layout drifts from what the formatter produces. The affected statements are the boot-sector read in BuildTree and its retry on the backup copies, the LogInfo calls in BuildTree, ReadFromMirror and BuildExistingVolume, and the conditional that picks the chunk's sector in ReadFileRecords. The CollectExtensionRecords call in ProcessChunk and the comment after ullIndex are affected too. Some of these lines run longer than the limit, which is probably 120 columns. Others were aligned by hand, such as the continuation of the ternary under its condition and the argument list indented under the open parenthesis. The formatter would lay these out differently, so running it would rewrite them.

The fix is to rewrite these spots into exactly the shape the formatter emits, and nothing more. I could reach for other ways to shorten the lines, such as pulling values into locals or splitting the log messages into separate calls. But those would change the code's structure, and they would still have to match the formatter in the end. Taking the formatter's own output is the only layout that stays stable on the next run. Other files are being brought into line with the same rules, and some of them also move from u64-style to ull-style names. This file already uses the ull prefix throughout, so here only the layout changes.

The delicate part is the log messages. Each one is built from adjacent string literals joined with PRIu64 macros. When a line is broken, each break has to fall between two whole tokens so that literal concatenation still yields the same format string. For example, the boot-sector message breaks after a PRIu64 and carries the rest of the sentence on the next line. The argument lists (ullStartSector and ullBackup, ullNumber, ullSector and ullCopy, and ullMFTCluster and ullMirrCluster) move to their own line. Their order and count against the format specifiers must not change. I will re-read each message after reflowing it to confirm that the spacing inside the literals is identical, because a lost space would silently change the output.

The ternary in ReadFileRecords keeps its meaning. A negative llLcn still yields NTFS_UNKNOWN_SECTOR, and anything else goes through ClusterSector with the same arguments. Only the breaks and indentation move. The BuildTree conditions keep their short-circuit order: ReadSectors runs first, and SetIfValid is called only if the read succeeds. That matters because a failed read must not be validated as if it held a boot sector. The trailing comment on ullIndex simply loses its extra padding.

I do not expect anything outside this file to need changes because of its formatting. The other files being reformatted alongside it are independent edits. Some renames there, such as the RECOGNISED_VOLUME fields or the IRealFATTable constructor parameter, are internal to those files. I still need to check whether headers or callers refer to renamed members such as the PARTITION_ENTRY fields. That belongs to those edits, not this one.

For testing, the existing NTFS tests should pass unchanged, since no logic moves. The check that actually guards this work is running the formatter in dry-run or check mode over the file and getting no output. A test worth keeping pins down the exact log text for the backup-boot-sector and $MFTMirr fallbacks, so that any future rewrap that breaks a literal gets caught.